When a connection handler calls StopNoWait on its own server, nothing happens: the listener stays open, the port stays taken, and the other connections keep running. A handler that stops its server, or stops and restarts it on the same port, therefore can't. StopNoWait should work from any thread. From a handler it should close the listener and end every other connection at once, while the handler's own connection still sends its answer and then ends by itself.

Today StopNoWait returns early when IsOwnThread() is true, so a handler's call does nothing at all. It also takes FStopLock. That is wrong for a handler even without the early return: a Stop on another thread may hold FStopLock while it joins the handler's connection thread, and the two would wait on each other. The listener part (set FStopping, wake, join the accept thread, close FListenFd) is the same in Stop and StopNoWait. I move it into a private CloseListener guarded by a separate FListenLock. That lock is held only to join the accept thread, which runs no handler, so taking it on a connection thread cannot deadlock. Stop calls CloseListener too, under its FStopLock as before.

Once the accept thread is joined, nothing adds or reaps connections, so StopNoWait can walk Connections() safely. It skips the connection whose FThread is the current thread. Disconnecting that one would cut off the answer the handler is about to write. It then clears FActive. Later, Stop or the destructor still joins everything. The header comment needs updating, and the higher-level server's StopServer probably needs a look so a handler can stop and restart it.

A test should send "stop now" on one connection and check several things. The echo answer arrives. The port no longer listens and Active() is false, since the answer goes out only after the stop returns. The other client sees Closed, the asking one closes afterwards, and a later Stop returns true with no connections left.